Drawing a fortune re-reads the whole diary text and measures its length at every pass of the wait phase, up to two thousand times per drawing. That text cannot change while the fortune window is open. The length should be taken once per drawing so the wait stays cheap. The benchmark should time the same behaviour the window has.

Today F_uranai::Form_Activate hands Draw_fortune a callback that captures the owner pointer. Each call runs owner->Text2->toPlainText() and Fortune_text_length on the result. Draw_fortune calls this once per pass, so a long diary costs a full text copy and measurement many times over. The fortune window is modal over the main window, so Text2 cannot change while it is open. I will measure the length into a const qint32 before the drawing starts. The callback then captures only that value.

I am keeping the callback shape instead of changing Draw_fortune to take a plain number, because that is a wider change. The callback also no longer reaches into the owner at all. Bench_fortune builds the same lambda, so it needs the same edit, or it will time a different road from the window. A test should check that the drawn result for a given text is unchanged, and that the bench still counts the expected passes.